Tests and benchmarks of the path bar reach into its internals through the public interface: node buttons, the history button, drop-down and auto-complete forms and list boxes, the image list, the left icon, the focus look. Those accessors exist only for tests but sit in the widget's public API, so application code can depend on them. The test-only reach should move out of the public interface while every test and benchmark keeps working.

This benchmark calls bar->NodeButtons() directly. It does so to keep the resize and first-selection loops from being optimised away, and to report the button count. Other tests and benchmarks do the same with DropDownButtonControl, DropForm, DropListBox, AutoCompleteForm, AutoCompleteListBox, GetImageList, LeftIcon and HasFocusLook. I want those members out of the public API of TKestExplorerTreeview. Simply deleting them would break every caller. Friend-declaring each test fixture would tie the widget header to test names. Instead I'll add one test-only access header, included by each test file, that provides a function Inside(bar) returning a view with those same accessors. It has to accept both a pointer (bar->) and an object (bar.), because benchmarks and fixtures hold the bar both ways.

The calls here change from bar->NodeButtons() to Inside(bar).NodeButtons(). The loop, geometry toggling and deferred-delete flushing stay as they are. Every other file using those accessors needs the same include and call change. Whether the widget header then narrows the members still needs a look. No new assertion is needed; the existing tests and benchmarks should still compile and pass.